The "change menu template" and "change aspect ratio" warnings in the menu editor pop up in the middle of the screen, not over the application window. On a large or second monitor they appear far from where the user is working. They should open centred over the window that raised them and stay on screen.

Today questionWithOption builds its VRichMessageBox with a null parent, so it cannot know which window asked and lands mid-screen. information already takes an optional parent, so I add a trailing QWidget* parent defaulting to nullptr to questionWithOption and pass it to the box. Existing callers stay unchanged, and the menu style widget and edit widget pass this. A parent alone is not enough, though. Qt's placement for a child dialog allows for a window-manager frame that this frameless box lacks, and it clamps only to the screen. So after the base showEvent I recentre the box myself on the parent's top-level window, in a private keepOver helper.

keepOver keeps the box inside the window on each axis where it fits, then clamps it to the screen's available geometry. It runs only on a non-spontaneous show with a parent, and only when WA_Moved was not already set, so an explicit position is respected. After moving, I clear WA_Moved, since this position was not a deliberate one. A screen test should open both questions from the menu page, check that each box's frame lies within the main window's frame, and answer No.